The notification tests check which measurements the driver is asked for, but not whether every data buffer the driver hands out is given back. A leaked buffer would go unnoticed. The tests should fail when acquired buffers are not all released at the end of streaming and block-mode reads.

Today the scripted driver's session records each acquired measurement in acquired_. When the requested measurement is held, it returns the address of codes_. A record whose subcommand is kDataBufferRelease returns true right away, without taking the lock and without checking anything. So a release with the wrong address, a second release, or a missing release all look the same. I want the fake driver to count buffers. Each successful acquire increments outstanding_ under the mutex. A release succeeds only if its argument equals the handed-out address and the count is nonzero, and then it decrements. Otherwise the release fails, so a bogus or repeated release shows up as an error rather than passing silently. I compute the address before the branch so both paths share it. A failed acquire, one for an unheld measurement or with outSize below 8, must not bump the count.

I also need a locked Outstanding() accessor on ScriptedDriver. In the tests I assert zero outstanding after streaming through measurement 14, and after the block-mode read of measurement 3.